The simulated FTDI/Modbus bus and the code around it mix naming styles. Data members use an m_ prefix, some constants have a k prefix and others do not (NoReading, a local name table), and a few leftovers are no longer used: a next-arrival query, an open-handle accessor and a listing flag. That makes the code harder to read and review next to the rest of the project. I want one consistent naming convention across these files and the unused pieces gone. Nothing the simulator or the UI does may change, and every existing test should still pass.

The simulator keeps all its state in m_-prefixed members. These include m_clock, m_originUs, m_rng, m_signal, the handle and its lost flag, the line settings, the rx map keyed by arrival time, the failure and fault queues, and the counters. Enter, OpenEx, Read, Write, HandleRequest, Schedule and the rest all go through these names. The header's inline accessors and tuning setters use them too, and so does the sensor signal's m_waves. The style I want has a trailing underscore for members and a k prefix for constants. So m_plugged becomes plugged_, m_rx becomes rx_, and so on. NoReading becomes kNoReading, and the local names table in CallText becomes kNames. Doing this in one pass over the whole simulator avoids a half-converted file, which would be worse than either style alone.

This is only renaming, so the logic has to stay exactly as it is. Enter still counts the call, still rejects kNoHandle or a stale handle with FT_INVALID_HANDLE, and still returns FT_IO_ERROR for a lost handle on any call except Close. Read still drains only bytes whose arrival time is at or before Now(). Write still queues the reply after txFreeUs_. I go through each function body once and compare it against the old version rather than trusting a blind search-and-replace. A member and a parameter can share a stem, as baud and baud_ do in SetBaudRate, or flow and flow_ in SetFlowControl. A careless replace could turn "baud_ = baud" into a self-assignment.

One subtle point is the constructor. The initializer list reads clock_ to set originUs_, and passes rng_ into signal_. That only works if the members are declared in that order. The rename must not reorder the declarations in the header, and I will check that their order still matches the initializer list.

While I am in here I drop the dead pieces. NextArrivalUs duplicates the upper_bound lookup that VisibleBytes already does, and it is probably unused. OpenHandle in the header looks unused as well. FT_LIST_ALL goes away, and the comment above the remaining flag becomes "Flag of the open call". Before deleting each one I need to search the whole project, tests and UI included, to confirm nothing calls it. If something does, I keep that piece rather than widen the change. The declaration of NextArrivalUs in the header has to go together with its definition.

Anything outside these files that names a renamed public item has to follow. That means every use of NoReading, including the GaugeValue comment that mentions it. Private members are only reached through the class, so the header and this source file cover them. Whether the tests touch any private state, or use friend access, still needs a look.

For testing, the compiler catches most mistakes: a missed rename or a leftover reference to a removed symbol will not build. Behaviour has to be pinned down by the existing tests, run unchanged. They should cover the call counting in Enter and the FailNextCall one-shot failure. They should cover unplug and plug turning a held handle into FT_IO_ERROR. Fault injection for each Fault kind should show up in RepliesSent and in the reply observer. Split and late timing should hold through Schedule. GetStatus's tx queue rounding should hold too. A fixed seed and a fake clock should give byte-identical reply streams before and after the rename, since rng_ draws happen in the same order.